Several of our end-to-end tests against the sandbox relay each build their own relay setup by hand. This happens in the call-screen test, the call tests, the chat screen test and the relay messaging test. Each one configures a Gateway with the same ports, hard-codes the same two test phone numbers and the shared password, and wires a RelayImTransport into an ImClient. Each then logs in and waits for the transport to catch up. The copies already differ in small ways. I want a single shared test helper for this, so the tests stay in step and new relay tests are quick to write.

In this call-screen test, SetUp builds sandbox::Options with gatewayPort 0, invitePagePort -1 and relayPort 0, then makes a Gateway from it. The side() function fills a RelayImTransport::Config with the relay's baseUrl, the password "zitong2026" and pollWaitSeconds 5. It creates the transport and an ImClient in a per-user folder, expects loginWithUsername to return no error, and waits until hasCaughtUp is true. The other relay tests repeat this almost word for word. The relay messaging test also sets maxAttachmentBytes. The chat screen test waits through f_.waitUntil with a timeout of 10. The constants kAnn, kBob and kPassword are declared separately in each file.

I plan to move all of this into a support header under sandbox/support with a RelayKit type. It holds the phone and password constants, a static gateway() factory, a create() that takes the gateway, a folder and an optional attachment limit, and a logIn(phone, wait) that returns success. I am making RelayKit a base struct that owns transport and client. That way Side, Party and Kit can inherit it and keep their extra members, and setup becomes a single slice-assignment through static_cast<RelayKit&>. Composition would also work, but it would mean renaming every s.client and party.transport access in the test bodies. The wait is passed in as a callable because the tests wait in different ways: some use a RunLoop runUntil, and the chat screen test uses the fixture's waitUntil. Returning a bool from logIn lets the relay messaging test keep ASSERT_TRUE, while the others can drop the EXPECTs they had before.

The part to be careful with is keeping behaviour the same. The defaults for pollWaitSeconds and the password must not change. The maxAttachmentBytes override has to reach the transport config. Login must still return no error and then wait for catch-up inside logIn. Existing tests that still use kPassword directly can alias the shared constant. In this file the local kPassword goes away, because nothing still reads it. The tests themselves are the check here: each suite should pass unchanged after the switch.